The Qt sources are not laid out consistently. Some long calls are wrapped one way, others another. Include lists are out of alphabetical order, and lambda bodies sit at odd column offsets. The code should match the project's formatter so that later changes show only real edits.

In ShowPlaceMoleculeSheet, the connect call for QFileDialog::fileSelected is broken after the context object. The lambda body is indented far out, under the lambda's opening. The whole call fits within a wider column limit, so the formatter's layout keeps the connect and the lambda introducer on one line. The body is then indented by a normal block step from the statement. The two calls inside, NoteDialogFolder and PlaceMoleculeFile, stay exactly the same, as do the captured window, the modality, WA_DeleteOnClose and open(). This is purely a whitespace change, so behaviour cannot shift.

I apply the same formatting across the other Qt files rather than hand-editing this one spot. That covers the help-button connect, sorted includes, rewrapped file-dialog calls, the paper-size table alignment and a test's streamed message. No new test is needed. The existing dialog tests should pass unchanged, and rerunning the formatter should produce no further edits.